The two ways an emitted frame is remembered, one for ledger frames and one for table frames, each carry their own identical copy of the same setup before their specific bookkeeping. This duplication invites drift when one copy is fixed and the other is not. The shared part should live in one place, and both paths should behave exactly as they do today.

Right now remember_ledger and remember_table both call clear(), set frame and valid, run record_structure, and return early when block_values_ is missing or blocks_ does not hold exactly four entries. Otherwise they store rows_, set their own flag (on_ledger_ with symbol_rows_, or on_table_), and call record_inner. I am pulling the common prefix into a private member that returns false on the early exit and true once rows_ is set. Each caller keeps only its own flag and the record_inner call. A bool return is better here than a void helper followed by a second check in each caller, because the four-block test then exists only once.

One edge case matters. When the frame does not stand on four blocks, it must still end up cleared, valid, and structurally recorded, with no inner recording and no ledger or table flag set. A test should pin this down, and also check that a four-block ledger frame sets symbol_rows_ and a table frame sets on_table_. The header needs the declaration, with a comment explaining what a false return means.